When the start/stop toggle is pressed while the end-of-pass alarm dispatcher is running, monitoring starts only once the dispatcher finishes. The button never catches up and still reads "Start" even though monitoring is active. The button should show the real state once the deferred toggle takes effect.

BitBtn2Click updates the monitoring-state caption and stops Timer_time_to_ping. When the click happens inside the controller's dispatcher, the actual start or stop is deferred until the dispatcher returns. By then the button has already been drawn from the old state, and nothing redraws it. I could call ShowStartStopState right after the toggle, but inside the dispatcher the state has not changed yet. I also don't want to hook the controller's end of dispatch from here. So when IsDispatching is true, I start a short single-shot timer. Its handler calls ShowStartStopState and re-arms itself while the controller is still dispatching. This covers dispatchers that run long, and it stops polling once dispatch ends. The handler goes through Guarded like the other timers, and the view needs the timer as a member.

The test installs a dispatcher that clicks BitBtn2 and then calls DispatchAlarms. It checks that monitoring is not active straight after the dispatch call. Then, while processing events, it waits for monitoring to become active and for the button text to become "Stop", and clears the dispatcher afterwards.